The end-to-end test harness is more tangled than it needs to be. A case's standard output is set through three separate switches that should never be on together, yet nothing prevents it. Whether a read-only folder can be had is probed in advance, apart from the run that actually tries the mount, so the two can disagree. A helper for comparing folder contents is declared but no longer earns its place. I want one setting for where standard output goes, with read-only-folder cases skipping cleanly where the mount cannot be made.

Today RunOptions has three bools for standard output: stdout_to_dev_null, stdout_to_closed_pipe and stdout_closed. The "stdout" setup step sets all three from one name, so only one can ever be true, but the struct still allows combinations that open_stdout and the child would handle in an arbitrary order. One string holding that same name ("" for a captured file, or "dev-null", "closed-pipe", "closed") says what is meant. open_stdout compares against "dev-null" and "closed-pipe", and the child closes fd 1 for "closed". The setup step then just copies the name across.

For read_only_folder, apply calls read_only_unavailable() and fills c.skip ahead of time. Separately, the child exits with a bare 125 when mount_read_only fails. I would rather have one source of truth. The run itself attempts the namespace, ends with a named status on RunOptions when it cannot get one (it needs CAP_SYS_ADMIN), and the test skips on that status. This drops the separate probe. I check the status only when read_only_folder is set, so an ordinary run that happens to exit 125 is still judged normally. The header comment has to say what that status means.

I also drop the declarations of read_only_unavailable and only_report_changed. I still need to confirm that nothing else calls the latter. A test should pin down that each stdout name still behaves as before, and that a read-only-folder case skips rather than fails where no mount namespace is available.